Translation files saved as UTF-8 without a byte-order mark are read as the system's ANSI code page today, so every non-ASCII character in them, such as umlauts or German quotation marks, comes out garbled. Many editors save UTF-8 without a mark, so translators hit this easily. A file without a mark should be read as UTF-8 whenever its bytes are valid UTF-8, and as ANSI only otherwise. The shipped German must keep translating every text with exactly its arguments: a formatted message should contain the argument and the translated text around it, and nothing extra.

Today ReadLanguageFile hands back the whole decoded text in one string. The encoding is chosen only by a byte-order mark, and without one the bytes go through the ANSI code page. The existing encoding test even pins this: valid UTF-8 without a mark turns "ä" into two wrong characters. The German tests here read a shipped file into that string, split it with SplitTextLines, and hand the lines to ParseLngStrings.

I want the project's text reader to make the decision: a mark first, then the content (UTF-8 if the bytes are valid UTF-8), and ANSI only as the fallback. That reader works in lines, so ReadLanguageFile will fill a vector of UTF-8 lines instead of a string. LineViews will give the string_view vector the parsers already take. DecodeLanguageFile goes away, because no caller needs raw decoding once the file comes back as lines. Keeping a string result and splitting it again would mean a second decoding path next to the reader, and the two could drift apart. The reader also returns false for a missing file and for anything larger than LanguageFileMaxSize, which stays at 16 MiB.

In this test file, both German tests change to read lines and pass LineViews(lines) to ParseLngStrings. The count check against LocaleDefaultStringCount stays the same, as do the two-string check on both context-menu files and the check on string 101. I'm adding two formatting checks to the shipped-German test. String 670 with "2 KiB" and "2048" must give exactly "2 KiB (2048 Bytes)". String 690 with "x" must give the German low and high quotation marks around x, then "ist keine gültige Zahl." These are the strings where a misdecoded character or a stray byte next to an argument would show, and the quotes are multi-byte in UTF-8, so they would probably break first if a shipped file were ever read as ANSI.

Everything else that calls ReadLanguageFile or DecodeLanguageFile still needs a look and has to move to the line form. The encoding tests elsewhere will cover UTF-8 without a mark on one line and on several lines, and ANSI with a CRLF ending. They will also check that a missing file and a file one byte over the cap are refused.